When a scheduled entry's show is cut short, the show switch can only say "stopped by hand", and it does so with a fixed line. Today it cannot report that a show ended because the entry was removed or the recorder shut down. Its lines also carry no severity, so a missed show reads like any other message. The owner needs to end a show early for any stated reason and have the file count as partial. It needs to add its own labelled lines, and to tell warnings, such as a missed show, apart from plain notes.

Right now ShowSwitch has StoppedByUser(), which closes the current show's file as partial (writer.EndShow(false)), clears startedStream and the recording flag, and logs a fixed "stopped by hand; the next show starts as planned" line. Lines are plain strings, built by the private Say(), which prefixes the label and drops the oldest line once kMaxLines is reached. TakeLines() hands the strings over. The owner, the settings recorder, now also detaches shows when an entry is removed and in its destructor, and these are not user stops. It also wants to report schedule-related lines of its own under the same label.

So I am generalising StoppedByUser into CutShort(why). It keeps the same body, does nothing when no show is on, and logs "ends early, <why>; its file counts as partial". The comment should state the precondition that the stream is already stopped, so that no audio lands after the show's file closes. The recorder stops the stream before Detach for that reason. Rather than adding a second user-only path, one reason string covers user stop, removal and shutdown. Say becomes the public Note(text, warning = false) so the owner shares the same capped, labelled buffer. Lines become a small Line struct with a warning flag and defaulted equality, so tests can compare whole vectors. ShowEnds marks the missed case as a warning. The "ends" and "starts" lines stay plain.

Callers of StoppedByUser and consumers of TakeLines need updating, probably to map warning to a log level. Tests should pin down these cases: CutShort with no show is a no-op, CutShort's text includes the reason and the partial close, a missed show yields warning=true, and Note carries the label.